The section picture is a fixed 800 by 480 drawing with a 60 margin. A tall, narrow section ends up as a thin strip with wasted white space around it. Node numbers of overlaid sections pile on top of each other until they cannot be read. Only centroids are marked, so the shear centre cannot be compared across sections, and a channel's shear centre can fall outside the drawing. The legend gives file names only, says nothing about how a rounded file was made, and does not explain the marks. The picture should fit its content, mark both centres, keep node numbers readable and carry a fuller legend.

Today `fitView` scales the sections to fit an 800-wide canvas minus margins, with 480 for the drawing height, picking the smaller of the two ratios. The canvas width never changes. The legend hangs at a fixed column 240 wide from the right edge, so a long file name runs off the picture. The box only takes in plate ends. The centroid mark is drawn wherever yc and zc fall and can end up outside. Each node number is written unconditionally for sections of up to 60 nodes, so when several sections share a first node, their numbers overlap.

I plan to stop fitting into a fixed frame. I will scale the larger span of the box to a constant drawing size, then size the picture from what it must hold: the drawing plus room for labels at its edge, or the widest legend line if that is wider. The height is the drawing, then one legend line per file, then the two mark lines, then the scale bar. A fixed frame with a smarter layout would still waste space on narrow sections and still clip long names. Letting the picture take its content's size fixes both. The header comment should say the picture is as large as its content.

The view's x and y mappings need an offset for the marks' reach and for half the label room, so that a mark or number at the edge is not cut off. The bounding box also has to take in the centroid and, when torsion and warping are computed, the shear centre, guarding each with isfinite. Infinite spans already turn into scale 0. I will also zero the scale when the computed width or height comes out non-finite, since the width and height now drive the SVG size. An empty entry list still gives a box at the origin.

For the numbers I will keep the boxes of the labels already placed. Each box is estimated from a character width of 0.6 of the font size and one font size of height. A number is drawn only if its box overlaps none placed before. The first section's numbers therefore win and later ones step back, and the node dots still show. The labels are shared across all `drawSection` calls for that reason. The legend text is laid out separately, so it does not need to join the overlap check.

The legend line for each file becomes its name plus the "Radius …" explanation when one exists. That lookup already lives in the buckle command as `explanationOf`. I will move it here as a public `roundingExplanation` so both places share it, and update the caller. Colours now come from `pictureColour` and no longer from a local index clamp. I will factor the centroid and shear-centre marks into helpers so the legend can show a sample of each in black. The unit text is escaped once as part of the scale text, no longer separately.

Tests should check several things. The SVG width grows with a long file name. A channel's shear-centre diamond lies within the viewBox. Two identical sections produce each node number only once. The legend contains the rounding explanation, "centroid" and "shear centre". A non-finite span still yields a finite viewBox.